The report code is moving out of the app layer into its own module, but every download route still needs two things from it: reading a request's query with the first value of each key, and answering with a file as an attachment. Those belong with the shared request and reply helpers, so any route can use them without depending on the report package.

Today queryOf lives in the report helpers. It parses rawQuery with net::ParseQuery and uses emplace, so a repeated key keeps its first value. Routes that send downloads each set Content-Type, Content-Disposition via attachment(name), and Cache-Control themselves. The reports, helpers and export files are moving into report and exchange namespaces, so the app-level routes lose those helpers. I'm putting both into the reply helpers next to attachment and urlEscape. queryOf keeps the same first-value semantics and returns a plain std::map of strings. sendFile sets the three headers, with Cache-Control "no-store", and writes the data through net::Write. It ignores a failed write, because that is the connection's concern.

The header comment needs updating. Callers that used the report-side queryOf or built these headers by hand probably need to switch, and that still needs a look. Tests should check that sendFile gives status 200, the body and all three headers, with a non-ASCII name like "Maß" producing both the underscore fallback and the percent-encoded filename*. They should also check that queryOf keeps the first of repeated keys, keeps commas inside a value, and maps a bare key to an empty string.